The "Smoothing factor" setting is taken as read, so a huge or negative value from the settings makes value smoothing nonsensical. Out-of-range values should be taken as the nearest sensible one, so that any change still settles in about a second at any frame rate.

Today SetSmoothingFactor stores whatever it is given and recomputes SmoothingCoefficient from AnimInterval and that value. A factor near 2^31 or below zero then gives a coefficient that barely moves, or one with no meaning, and the header gives no range. I want a defined range. Zero means no smoothing. The top is a factor at which a change takes a second to settle, and I name it as a constant in the header so tests and callers can refer to it. The setter clamps into 0..MaxSmoothingFactor before computing the coefficient.

I clamp inside the setter, not at the settings reader, because every path sets the factor through it. SmoothingFactor afterwards holds the clamped value. The other hostile settings, such as Cursors PPI, get the same treatment elsewhere. A test should load 0x7FFFFFFF and -1 and expect MaxSmoothingFactor and 0. It should also check that the remaining error drops below 1% within 1.5 s of frames. It must restore the factor afterwards.